The loudness meter benchmarks each set up their own copy of the sample rate, their own stereo white-noise buffer and their own throughput counters. The realtime factor is worked out from a hard-coded 60 seconds per iteration instead of from the amount of audio actually pushed, so it silently goes wrong if a case's length changes, and it cannot be reused by cases of other lengths such as the 10-second dual-meter case. I want every case to use the same noise and report items per second and realtime factor the same way, derived from the real frame count and rate.

Right now `BM_LoudnessMeterPush`, `BM_LoudnessMeterPushBlock` and `BM_LoudnessMeterPushBoth` each declare their own `constexpr double kRate = 48000.0` and build the input the same way. They allocate `2 * kFrames` floats, seed an `std::mt19937` with 1770 and fill the buffer from a uniform distribution on -0.5 to 0.5. The two single-meter cases then set items processed to `state.iterations() * kFrames` and a `realtime_factor` counter of `iterations * 60.0` marked `kIsRate`. That 60.0 is a literal that only happens to match `60 * kRate` frames. Nothing ties it to `kFrames`. The dual-meter case runs 10 seconds, so copying that tail into it, or into any new case, would report the wrong audio duration.

The root problem is duplication. The duration is stated twice per case, once in `kFrames` and once in the counter, and the noise recipe is written three times. I will move the rate to a single namespace-scope `kRate`. A small helper will return the interleaved noise for a given frame count, using the same seed, distribution and fill order, so every case gets bit-identical input. A second helper takes the state, the frame count and the rate. It computes total frames as a double, sets items processed from that, and sets `realtime_factor` to total frames divided by rate with `kIsRate`. The audio seconds are then always derived from what was actually pushed. Making the noise `const` at each call site also documents that the cases only read it.

I considered keeping the 60.0 and just adding a matching 10.0 in the dual case. I rejected it because that leaves the same trap in place. Passing the rate to the reporting helper, rather than reading the global inside it, keeps the helper honest if a case ever runs at another rate. I also thought about a fixture class for the noise. That seemed heavier than needed for three free-function benchmarks that only share a buffer and a counter tail.

On the numbers: for the 60-second cases, `kFrames / kRate` is exactly 60, so `realtime_factor` and items per second come out as before. Doing the multiplication in double before casting to `int64_t` avoids any surprise from the unsigned product. Frame counts times iteration counts stay far below the exact-integer range of a double, so the cast is exact. `kIsRate` still divides by elapsed time, so the counter remains audio seconds per wall-clock second.

The file currently closes the anonymous namespace after the block benchmark and reopens a fresh one for the dual case. With shared helpers at the top, I will fold that into a single anonymous namespace for tidiness. It would compile either way, since both belong to the same translation unit. I still need to look at the end of `BM_LoudnessMeterPushBoth`. It should probably call the same reporting helper with its own 10-second frame count, so that its items mean frames of each meter, as its comment says, and its realtime factor reflects 10 seconds.

To check the result, I will run the benchmarks before and after and confirm that the two 60-second cases show the same items per second and realtime factor within noise. The dual case should report a realtime factor consistent with 10 seconds of audio per iteration. A quick sanity check is that the generated buffer still has two samples per frame and matches the old one sample for sample.